The alerts window's webhook sections show their titles and field labels in English no matter which language the app runs in. Names like "Telegram", "Bot token", "Webhook URL" and "URL (receives JSON)" are never passed through translation, so the window comes out half-translated. These section titles and field labels should appear in the user's language, the same way the rest of the window's text does.

Today webhookSections() builds a function-local static vector once and returns a const reference to it. The titles and labels are raw const char* marked "untranslated" in the header. The alerts window walks the vector by index and gets each section back through webhookSections()[index]. The strings never pass through tr, and the static is built on first use. So even if I wrapped them in tr inside the static, the text would be frozen in whatever language was active on that first call. I'll return the vector by value and build it fresh on each call, with tr applied to every title and label. That means WebhookFieldView::label and WebhookSectionView::title become std::string, since they now hold translated text. Copying four small sections each time the window is built costs nothing worth caring about.

Because a by-value return means indexing webhookSections()[index] would rebuild the vector on every lookup, the window should take a const WebhookSectionView& instead. The constructor can then loop with a range-for over a single returned vector. The header needs a forward declaration of WebhookSectionView. In the window sources, the char* overload of the local helper text clashes in meaning with the std::string overload. I'll rename it translated so it is clear which calls go through tr. The rules window has the same helper, so I'll rename it there too. A test should check that the order stays Telegram, Discord, Slack, Custom webhook, with the right channel, field enum and secret flag on each entry, and that the titles come back from tr.